Blu-ray transport streams (.m2ts) carry their PCM audio as stream type 0x80 under the HDMV registration. Today that audio is not recognised: it cannot be decoded, and `--info` does not say why. 16-bit stereo tracks should decode to the same samples ffmpeg produces. Layouts we cannot decode, such as 24-bit, should be listed as "not decoded" and refused.

Concatenated inputs also need firmer guarantees. When the audio format or the picture size changes partway through, every frame must reach the numbered follow-on output, and each WAV header must count only its own samples.

Today the container tests loop over four fixtures for the byte-exact demux check: the DVD VOB, the system stream, the transport stream and the AVI. The only LPCM check is hard-wired to stream 2 of dvd.vob. That check decodes through `--audio 2 ... --output-format raw`, byte-swaps the output and compares it against ffmpeg's recorded size and CRC. Nothing exercises a Blu-ray multiplex. The joined-streams test only asserts lower bounds of about 0.5 s of audio per part, so a few lost frames, or a header that still counts the first part's data, would pass unnoticed. No test covers a picture-size change at all.

Blu-ray LPCM is probably misclassified because the PMT parser maps stream types through a generic table, where 0x80 means nothing. I can't treat 0x80 as LPCM everywhere, because outside HDMV multiplexes it is a private type (DigiCipher II video, among others). So the coding depends on context. The parser looks for a registration descriptor (tag 0x05) reading "HDMV", either in the program info loop or in the stream's own descriptors, and only then calls 0x80 LPCM. Each PES payload then begins with a 4-byte header giving the channel layout, the rate (48, 96 or 192 kHz) and the sample size (16, 20 or 24 bits). Only 16-bit stereo has the byte layout of DVD LPCM samples, so that case can reuse the existing DVD LPCM decoder instead of needing a new one. Other layouts have different byte layouts (odd channel counts are padded, 24-bit samples are packed), so they stay untyped. They should show up in `--info` as not decoded, and asking for them should fail instead of producing garbage.

On the test side I'll turn the DVD check into a helper that takes a file and stream index. The helper derives the expectations name from the part before the dot, so DVD and Blu-ray share one path. The Blu-ray 16-bit fixture then also joins the byte-exact demux loop. For the 24-bit fixture I'll capture `--info` output (stdout and stderr together) and look for "24 bits (not decoded". I'll also assert that `--audio 0` to a WAV exits non-zero. Matching that text pins the wording, but the listing is the user-facing promise, so that seems right.

For joined audio I'll tighten the checks to exact counts. The first part has 24 stereo frames and the second 26 mono frames, each frame 1152 samples. I'll also read the RIFF and data sizes back from each header: the data size must equal the file's payload and the RIFF size must be that plus 36. This catches a header patched with the wrong part's length.

For pictures, I'll take two program streams of different sizes (176×144 and 128×96) that have been concatenated. I'll parse the YUV4MPEG2 header for W and H, then count whole 4:2:0 "FRAME" records. Each output must hold its 10 frames, and no third output should appear. A truncated last frame must not count, so the counter stops when a record would overrun the file.

One more thing to check elsewhere. The demultiplexer probably now hands video over as packet payloads, not one picture per sample. Its own test and the MPEG-2 video decoder then have to accept arbitrary splits and still rebuild the pictures, their times and their order, so the size-change test also depends on that.